When the server runs an export for a connected client, every person's password column gets the verifier text, whoever the user is. Only the administrator should get verifiers. Other users should get an empty column, because a verifier lets a password be guessed away from the server.

Today WritePasswordColumn starts with an empty PString. It fills it from VerifierToText whenever PersonVerifierGet finds a verifier, then hands it to ExportText. Nothing asks who the export is for. Register-level filtering already exists through the ExportMayRead hook, which is null unless a server installs one. So a user who may read the person register also receives every verifier. I'll add a matching hook, ExportMayWriteVerifiers, declared beside ExportMayRead. A null hook means always allowed, so standalone and command-line exports are unchanged. The server installs a function that allows verifiers when there is no current session (ServerCurrentSession < 0) or when AuthIsAdministrator says that session is the administrator. This reuses the existing pattern and keeps the export code free of session knowledge.

When verifiers are not allowed, the column is written empty rather than dropped, so the file layout stays the same for importers. The check comes before PersonVerifierGet, so nothing is read for nothing. Tests should pin down three cases: a non-administrator's export gets empty password fields, the administrator's export gets verifier text, and an export with no session still writes verifiers. The shared SessionOpen and ReadAt helpers make it easier to log in as different users in those tests.